The Gauss graph option's capability figures rate only the pieces shown in the chart, not every piece in the file. A limit the operator types at the prompt is also used once and then forgotten. Capability should cover the whole file, and an answered limit should stick.

Today `limit()` asks for a value when the stored field is "0" and `given` is false, but it uses the answer only for that one call. `specLimits()` reads the step's fields again, so the capability box still sees "0", and the next preview asks again. I'll keep the answer by writing it back with `m_data.setField`, just as "Change limit" does. `given` becomes a pointer, set to true once the answer is stored, so the caller doesn't ask twice. That makes the re-reading `specLimits()` unnecessary. Every caller of `limit()` and `specLimits()` still needs a look.

`countValues()` only walks `componentCount()` pieces from `m_data.values`. I'll move the parsing into `takeValues()`, which takes a list of texts, with the count optional. The chart keeps counting the first pieces. When `pieceCount` is larger than `componentCount()`, I'll read the whole column with `readColumn`, report any problem, clear the readings and parse again without counting. An over-range piece still gives no reading, and a text that is not a number is reported and fails. Tests should cover a file with more pieces than components: the chart count stays the same while the readings cover every piece. They should also check that an answered limit is stored and not asked for again.